Every test that prepares an SQLite statement repeats the same boilerplate: prepare, check the result code, finalize by hand. When an assertion fails partway through a test, the finalize call is skipped and the statement leaks. Query plans also need their own row-reading loop, because the shared row reader only reads the first column. I want one shared way to prepare a statement that reports SQLite's error and always cleans up, and a row reader that can read any column.

Right now each test calls sqlite3_prepare_v2 with ASSERT_EQ on SQLITE_OK and calls sqlite3_finalize at the end. ASSERT returns early, so a failing step inside the insert loop or the random-key loop skips the finalize. query_plan has its own loop over column 3, apart from rows_of, which is fixed to column 0. The prepare failure message also leaves out sqlite3_errmsg.

I'll add a unique_ptr with a deleter that calls sqlite3_finalize, plus a prepare helper that uses EXPECT rather than ASSERT. A helper function can't make the calling test return, so it gives back an empty statement on failure and lets the caller ASSERT_TRUE it. I'll give rows_of a column parameter defaulting to 0, so existing callers keep working. query_plan can then go through rows(), but its error handling changes: it used to return "error: …" as text, and now the failure is reported by the prepare helper's EXPECT and the plan comes back empty. I still need to check that callers searching the plan for strings still fail in that case. Tests should go on passing with their current plan checks, and no test should call finalize by hand any more.